On Linux, the command-line updater reports success once the firmware has been sent, but nothing confirms that the display actually comes back afterwards. Running it against one display, or against several in turn, should prove each update. The run should fail (exit status 1) if the display does not answer again within 60 seconds, or if a different display answers in its place.

Today updaterMain builds one FirmwareUploadControler for each group of serials and turns the result of updateFromCommandLine into an exit status. "Sending firmware data complete" is treated as the end of the matter. The controller has nothing that checks the display afterwards. The usage text now promises that status 1 covers a display that does not answer again within 60 seconds, so the sequential path has to match that.

The controller now has a witness hook: before() runs ahead of the upload worker, and after() runs on success and can turn the outcome into a failure. The Linux-only ComeBackCheck implements it, which keeps the proof out of the shared controller. Here I create a ComeBackCheck with the language for each run and attach it with setWitness before calling updateFromCommandLine. Declaring it inside the loop body keeps it alive through run(), as setWitness requires. The fleet path does the same in updateOne. The end-to-end test should expect "The display answers again." after the completion line, and status 1 when the display never comes back.